In this test file, the loop that builds a new editable movie by opening files and inserting each one whole at the end is written out three times: in `joinedWithChapters` and in two mixed referring-movie tests. The copies have drifted. Some use `EXPECT_TRUE` and some `ASSERT_TRUE`, and none of them says which file failed to open. I want one shared way to join whole files into a movie, used in all three places. The tests should keep checking what they check now, and an open failure should report which file caused it.

Three places in this test file make an empty movie, set it editable, open each file with `media::Movie::open`, and call `insertSegment` over the full duration at `movie->duration()`. The copy in `joinedWithChapters` checks the open with `EXPECT_TRUE` and then still dereferences `*part`. If the open fails, the test goes on into undefined behaviour instead of just recording a failure. The two `MixedReferringMovieTest` copies use `ASSERT_TRUE`, which stops the test but cannot work inside a helper that returns a value. None of the three reports the path.

I will write one file-local helper, `joined`. It takes a vector of paths and returns the `std::shared_ptr<media::Movie>`. It cannot use `ASSERT_TRUE`, because gtest's fatal asserts only work in functions returning void. So it uses `EXPECT_TRUE(part.has_value()) << file` and then inserts only when `part` is set. A missing file then shows up as a failure that names the path, and the movie comes back shorter instead of the test crashing. I could make the helper return void and fill an output parameter so that ASSERT still works. That makes the call sites clumsier, and the tests after it would still need a check. Skipping the bad file and letting the later expectations fail is good enough for test code.

`joinedWithChapters` becomes a call to `joined` with the two mov clips, followed by the same write options and chapters. `PointsIntoQuickTimeAndHoldsTheRest` passes mov, mkv, avi and webm. `HoldsAStillPictureForAsLongAsItIsShown` passes the mov and the png. In the two mixed tests there is a small change in behaviour: a failed open no longer stops the test at that point. The tests keep running with a shorter movie, and probably fail later on their own checks. The `filesIn(folder.path())` count is taken after the join in both tests, so moving the join into a helper does not change what is counted. The helper must be defined above all three users, which means just after `movClip`.

The test assertions themselves stay the same, so the existing tests are what pin down that nothing changed. The write options, chapter names and times, and `WritePlacement::Referring` all stay as they are. The one thing that is new is the streamed path in the failure message, and that only appears when an open fails. I will make sure the file still builds and that the three tests pass as before.